Each fuzz target has its own copy of the same three add-in registrations (OLE, barcode, rich text) and the same three add-in includes. When an add-in is added or removed, some targets get missed. The targets should share one registration so they stay the same.

Today this fuzz target includes the barcode, OLE and rich-text view headers itself. In LLVMFuzzerInitialize it calls RegisterOleAddIn, RegisterBarcodeAddIn and RegisterRichTextAddIn after InstallEngine. The template-stream, export and metafile targets have the same block, two of them with a slightly different comment. The shared fuzz setup header already holds setUpReportTarget. That makes it the natural place for one inline helper that holds the three calls and owns the three includes. Each target then makes a single call and drops its own add-in includes.

This target's comment says the samples carry add-in objects. That reason still holds, so the helper's comment should state it in general terms. This target probably needs to include the setup header if it does not already. The order stays the same: registration still runs after InstallEngine. No behaviour should change. A test is only that every target builds and still reads an add-in record from a sample.